A damaged MP3 stream with no header count and no constant bit rate, such as two VBR files joined with the first cut inside its last frame, reports a total length that differs from the frames it actually decodes. The stated length should match what the reads give, and the damaged places should still be mapped for seeking.

Today PlaceConstantRateGaps does something only for a stream that has no count, whose frame walk ends broken, which mpg123 calls CBR with a positive bitrate, and whose mean frame size is within a twentieth of the computed frame size. Only then does it call FillConstantRateGaps, which maps the searched places and sets o.frames. Every other uncounted damaged stream keeps the library's own length. That length probably includes bytes of the cut frame that the library takes for a frame of another kind, and the output drops them. So GetTotalFrames disagrees with the decode.

I'm widening the entry condition to any uncounted stream with a broken walk, a positive rate and spf, and found frames. Constant rate becomes a flag: CBR, a positive frameBytes, and the mean-size check. The helper, renamed MapUncountedGaps, takes frameBytes as 0 when the rate is not constant, so it maps the gaps and counts the frames found without filling them with silence. I'm keeping one walk so the length and the gap map cannot diverge. The rename of both functions touches Open, the ReadEveryHeader comment and the declarations. In the tests, every damaged case whose read does not fail should assert that GetTotalFrames equals the decoded length. I'm adding the joined-VBR case with shift -1, so the check of the audio's position after the damage is skipped for it.